Two test files each carry their own copy of a small helper that builds the same 3 × 2 PNG. It has the same layout, the same row bytes and the same name. The two copies can drift apart without anyone noticing, and any new test that needs a small PNG would have to paste the code a third time. The PNG should come from the shared picture-writing test helpers, and every existing caller should use that one source. The bytes each test receives, and so what the tests check, must stay exactly the same.

Today the BMP/ICO test file and the content-sniffing test file each define a local `SmallPng()`. Both are identical. Each sets up a `picture_writers::PngLayout` with width 3 and height 2 and calls `picture_writers::WritePng`. The row callback writes `40 * i + y` for nine bytes, which is three pixels of RGB. The ICO tests depend on those exact bytes. `PngEntryDecodesAsPng` checks `picture.pixels[4]` against 120+1, 160+1 and 200+1. The size-limit test patches the width at offset 16 to 70000 and expects the message "70000 x 2". The damage and progress tables and the `BmpFile` round-trip also use the PNG. The sniffing file uses it for `kPng`, for the icon and cursor cases, and for the truncated `kPngCutShort`.

The cause is plain duplication. The fix I have in mind is to move one definition into the `picture_writers` helper library next to `WriteIco`. I will call it `TinyPng()`, declare it in that header with a comment describing it, and delete both local copies. I could instead keep the local name as a thin wrapper in each file. That would leave two definitions to keep in step, which is the thing I want to get rid of. Putting it in a new shared header only for tests would be heavier than needed, because `picture_writers` is already the place where test images get built and both files already include it. Inside the namespace the body can name `PngLayout` and `WritePng` without qualifying them.

The function body must be carried over byte for byte. The layout stays at its defaults apart from width and height, and the row formula stays `40 * i + y`. A small change there would quietly break the pixel assertion or shift the "x 2" height in the error message. The header comment should say that the image is 3 × 2, uses the layout's defaults, and has no two bytes of its rows alike. That property is what makes the pixel checks meaningful, so future callers should know about it.

Every call site changes to `picture_writers::TinyPng()`. The range-for over two ICO buffers in `BmpFile.DecodesLikeMemory` gets longer because of the qualified name, so I will rewrap it. I also need to check that the helper library's build target is already linked into both test binaries, and probably whether any other test file has a third copy of this helper that should move over too.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour down: the decoded pixel value, the "70000 x 2" limit message, the damaged-PNG and cut-short cases, and the progress count of 2 rows for the icon PNG. If all of them pass unchanged, the shared PNG has the same bytes as before.